The check treats slips that lose data as mere warnings, and it misses whole classes of scenario mistakes. An entry with fewer values than its keyword takes, or a keyword misspelt, makes the compiler drop a line's entry, yet the check only warns. Beyond that, a train description that is empty, lacks "[generale]", has no stations or no speed, names a station with a keyword or number, lists stations out of order, gives an impossible clock time, or leaves a stretch at 0 km/h passes without comment. The compiler then produces an unusable run without complaint. These should be reported as errors, so authors learn before driving.

Right now the catalogue is one table of diagnostics. Each has a severity, and only errors of the format carry a compile code. V205, an entry short of values that borrows from the next line, and V213, a keyword close to a known one, are listed as warnings. The reader in lettura_voci raises V205 itself. Everything else the check reports comes from the compiler's own errors or from per-line text warnings. Nothing looks at the scenario as a whole, so a train file with no speed, for instance, leaves the line at 0 km/h and nothing flags it.

I want a pass over the whole scenario, run after the compile in verifica. It works from the entries the compile read and from the compile's final state, and its findings are merged into the same sorted list. Each finding is an error without a code: the compiler accepts these files, so there is no compile code to attach. I add seven entries to the catalogue for them: empty or headerless train description, no stations, no speed, a station named like a keyword or number, stations out of order, an out-of-range clock time, and a zero-speed stretch. V205 and V213 become errors, since in both cases an entry is really lost. Rather than have every producer pick a severity, verifica looks up each diagnostic's identifier in the catalogue and takes its level from there. With that in place, the reader no longer raises V205 itself, because the whole-scenario pass reports it. The reader still marks the line, so what follows on it is not reported twice.

Errors with no code create a trap in voce_del_codice. It returns the first error entry whose code matches, and the new entries carry 0, probably the value of codice::nessuno. A lookup for "no code" would then wrongly land on V205, so the lookup has to skip entries whose code is nessuno. The fuzz harness makes the same distinction: its rule that the compile's first problem equals the check's first error only holds for errors that carry a code.

The tests have to follow. The shared train fixture needs a speed and a station, so that the whole-scenario check stays quiet in fixtures about other kinds. The line numbers in those fixtures move accordingly. Fixtures for whole-file findings need line 0 and their own complete train text, and some need a count, because compile diagnostics may follow. The twelve-problem test's totals shift from warnings to errors, because of V213.